The whole-game test still launches the program under the old executable name "quiz". The program is now called "quizwheel", so the test should use that name. Then the test runs the program the way users now launch it, and code that depends on the name is exercised realistically.

In WholeGameTest::run_program, the test writes the game files under the "QUIZ" base in a temporary directory. It builds argv with arg0 set to "quiz" and calls program_entry_from with a path ending in bin/quiz. Both the argv[0] text and the executable path still carry the old name. Any logic that reads the program name or locates files next to the binary would see a stale identity.

I'll rename both to "quizwheel" and keep them consistent. Changing only one could hide a mismatch between argv[0] and the resolved executable path. The game base name "QUIZ" is the data file prefix, not the binary name, so I'm leaving it alone. Other tests or fixtures that hardcode "bin/quiz" probably need the same update, and I'll search for them. The test should still capture the ProgramExit status as before, now with the new name in use.